The cut-latency check in this test program sometimes reports a cut as missed when the poller thread simply had not taken its first reading yet. When a cut does fail, the message gives no detail, and the program exits while the poller thread is still running. Cuts should be detected reliably, and failures should say what went wrong and shut down cleanly.

Right now the poller thread takes its baseline inside the lambda by calling polled.program_input(0) after the thread has started. If the main loop makes the first cut before that read happens, the baseline already holds the new source. The change is then never seen as a difference, and poll_saw.wait_for_count times out. I will capture last in the lambda's init-capture, evaluated on the main thread before the std::thread exists, and mark the lambda mutable so the loop can still update it. A start barrier would also fix this, but it adds machinery for no real gain.

On failure the program returns 1 while poller is still joinable, and that makes std::thread's destructor call std::terminate. So I clear polling and join first. The message should also give the target source and say which of sent, by_controller or by_poll was missing. Repeated runs should show no spurious failure on cut 0.